The return statement in GetMoneyWord wraps at a shorter width than the rest of the code, which now fills lines up to a longer column limit. It should be reflowed to match. This is cosmetic and keeps the formatting consistent so later edits show only real changes.

GetMoneyWord looks up the currency row and, if one exists, builds a TMoneyWord from five columns: Nominative, Genitive and GenitivePlural as strings, and Gender and Dec as integers cast to int. The aggregate initializer currently spans three lines, breaking after the second string. The neighbouring code is being reflowed to a wider limit, and this statement should follow the same rule. That puts the three strings on one line and the two casts on a continuation line, aligned with the first initializer just after the opening brace.

This is whitespace only. The field order, the casts, and the early return of an empty object when FindCurrencyRow returns null all stay the same, so behaviour cannot change. I am rewrapping by hand to whatever layout the formatter would produce, instead of reordering or splitting into locals, so that a formatter run leaves the code as it is. The existing currency tests only need to compile and pass as before.